The memory and speed figures in the peak pyramid's header comment do not match its own stated cost model. The per-minute, 6-minute and 20-minute sizes are too high, and "a millisecond" per reduction promises more than the code should be held to. The comment should give figures that are consistent and honest.

The comment says each kBaseFrames column costs 40 bytes per 256 frames, plus a third for the coarser kFanOut levels. Working that through for 44.1 kHz gives 2,646,000 frames a minute. That is about 10,336 columns, or roughly 413 KB, and with the third added about 0.55 MB. Six minutes comes to about 3.3 MB and twenty to about 11 MB. The stated 0.59, 3.5 and 12 MB do not follow from the model. I keep the model itself (40 bytes, 256 frames, a third) as the premise. I also leave the 10.6 MB a minute for the samples alone, since that is consistent with 4 bytes per frame.

The speed claim is the other problem. A full-length reduction still needs two short sample scans plus a few columns per level. "A millisecond" is stated more tightly than I want to promise, so I soften it to "a few milliseconds" instead of quoting a precise timing. The decoder's comment gets a similar rewording, so that it explains why two threads take about half the time rather than asserting a figure. This is comment-only, so there is nothing to test beyond rechecking the arithmetic.